When a download finishes, the desktop notification only shows a heading and some text, and nothing on it can be acted on. I want the notification for a completed download to open the file or show it in its folder. A failed download that is still in the queue should offer Retry, and clicking the notification should bring the window forward. When many downloads end at once, the user should get one summary notification instead of a flood of separate ones.

Today DesktopNotifier is a plain DownloadNotifier whose notify takes an already translated title and a body and posts them to the notification server. All it has is those two strings, so it cannot offer actions: there is no job id to retry, no file path to open, and no way to tell a completion from a failure. It also has no memory of earlier notifications, so every download that ends posts its own bubble. To fix this, the interface itself has to carry more. notify will take a FinishedDownload holding the job id, whether it completed, the heading, the body, the file path and whether it is retryable. The coordinator fills that in, and the recording notifier in the tests collects it.

The notifier becomes a QObject that takes a NotificationService reference and emits openRequested, revealRequested, retryRequested and windowRequested. main connects those to FileService, to the coordinator's retry and to bringing the window forward, so the notifier does not need to know about any of them. I keep the ids the server hands back in a map from id to the download it stands for, so I can route action keys and forget an id when its notification closes.

For bursts, a download that finishes within the window of the previous announcement replaces that notification with a summary whose click only shows the window. The tricky edge is that the server answers asynchronously. If more downloads finish before the id comes back, I mark summaryDue and post the summary once the id arrives. I tag each post with a burst number so that a late answer from an old burst is ignored. Tests should pin down single versus summary wording, the end of a burst after a quiet window, and action routing.